The frameyard-client command-line tool still reaches the server through the old internal client helpers in tools/client. It uses loose free functions such as configureGetCameras and configureGetThresholds, its own per-tool types such as fyclient::CameraInfo and fyclient::NumberSettingInfo, and fyclient::ClientError. The tools should instead sit on the public frameyard client library that outside users get. The cameras and command subcommands should keep their output and error behaviour exactly as they are today. That way the tools exercise the same library we ship, and the private helper layer can eventually go away.

This file holds the cameras and command subcommands. runCameras parses the --json flag. With --json it prints fyclient::configureGetSettingsText(endpoint). Without it, it fetches the camera list with configureGetCameras and the thresholds with configureGetThresholds, then prints a padded table built from the regionText and settingText helpers. runCommand opens an fyclient::Connection and sends each positional JSON request through exchangeCommand. It prints and flushes each reply, runs checkReply on it, and throws fyclient::ClientError when the reply is an error. Everything goes through tools/client/command_client.h and configure_client.h.

What needs to change is the dependency, not the behaviour. The same migration is happening in the record, live and stress tools. They switch to frameyard::Region, frameyard::Camera, frameyard::Host(endpoint).thresholds(), frameyard::Error and frameyard::formatNumber. The stress tool includes <frameyard/client.h> directly. This file should follow the same mapping so that the whole client uses one vocabulary.

Configuration reads now go through frameyard::Host. The JSON dump becomes Host(endpoint).camerasText(), the list becomes Host(endpoint).cameras(), and thresholds becomes Host(endpoint).thresholds(). I construct a Host for each call, as makeHeader in the record tool already does for thresholds, rather than keeping one around. Whether a Host holds a connection, and so whether two temporaries cost two connections, still needs a look in the library. Even so, it matches the old free-function pattern, where each call stood alone.

One thing to confirm is that camerasText returns the same text configureGetSettingsText did. That name suggests it is the settings reply, while the new name suggests a camera listing. If the two differ, the --json output changes, and anyone scripting against it would notice.

The two helpers change their parameter types and call frameyard::formatNumber. regionText now takes std::optional<frameyard::Region>, and settingText takes frameyard::NumberSetting. I need to confirm that NumberSetting still has name, value, optional minimum and maximum, and an integer precision, because settingText reads all of them and tests minimum and maximum as optionals. The "-" returned for a missing region stays as it is.

runCommand keeps the same loop. It uses frameyard::Connection, exchangeCommand, checkReply and ReplyCheck with its isError and failure fields, and throws frameyard::Error with the same message, including the "empty reply" fallback. I drop the two tools/client includes. The headers this file already includes, cli_args.h and commands.h, probably need to bring in the frameyard client header. The declarations in commands.h should move to frameyard::Endpoint so that dispatch still links, and the build rules for the tool need to depend on the library instead of the old helpers.

For tests, I want to run cameras against a test server and check that the table columns, the region text, and the settings brackets with their precision are byte-for-byte what they were. I also want to check that --json prints the same document as before, and that cameras given any argument still raises the "cameras takes no arguments" usage error. For command, one case sends a good request and checks the reply is echoed. Another sends a request that the server rejects and checks that the thrown error carries the failure text and the reply, and that an empty reply is reported as "empty reply".